Entries in the generated site copy their context lines straight into the i_ files. The planner shrinks those lines by word frequency and narrows the context width so the output stays within a few times the size of the input text. Frequent words still get only a thin slice of their lines, and the site is much larger than the text it indexes. The site should hold each text once and serve concordance lines from that copy, so that the whole output stays within about twice the input. The space this saves should give the most frequent words collocates and clusters.

Today plan_site takes a context_lines_cap and returns a SitePlan holding a Share. A word of n occurrences gets max(base, spread·√n) context lines, capped by max_lines and by n. Its document rows follow its lines, at least base and at most kMaxDocRows. context_cps drops from 40 to 30 to 20 when even that is too big. Every entry's bytes are dominated by those copied lines, which is why the budget sits at a few times the input. Once the text is written once and concordance lines are read from it in the page, an entry costs only its key and its document codes. So Share and context_cps have nothing left to decide. I drop them, and the cap argument goes with them.

The freed budget goes to collocates and clusters. I price them at a flat kMeasureBytes of about 700 per word and allow a twentieth of the input for them. Words come in rank order, so I pick a count threshold rather than a set of ranks. Words of equal count are then all in or all out. In the Zipf test the 50,000 words of 10 do not all fit, so the threshold lands at 11. The default of 3 means a small corpus measures every word that can have a collocate. I expose entry_bytes so the planner and tests share one cost model.

Without lines, entries are tiny, and filling files by bytes would pack thousands into one file. I cap a file at 2000 entries. The test should then allow 3000 one-occurrence words in at most 2 files and 4001 in 3. It should check that no file exceeds the cap, that the threshold is 11, and that the measured words times the per-word cost stay within 5% of the input. The Share test goes. write_site and the entry writer must stop using the cap and the positions table. The context-lines option in SiteOptions probably needs removing too.